The end-to-end test fixture has grown beyond what the tests need. Besides its own Xvfb, it can start a private session bus and the AT-SPI bus, and it reads the accessibility tree through a Python helper. It also grabs the whole screen just to cut out the character view, and it keeps a small line-reading helper shared by two starters. The tests that relied on the accessibility names are going away. I want the fixture reduced to a private X server, the program, and a direct read of screen rectangles, so that it is smaller and has fewer outside dependencies.

Today `ProgramOnXTest` offers `startServer` and `startAccessibility`. Both go through `startAndReadLine`, which opens a pipe, hands its write end to a `ChildProcess` as descriptor 3, and reads one line with a 15 s limit. `startAccessibility` launches `dbus-daemon`, then `at-spi-bus-launcher`, polls `dbus-send` until the a11y bus answers, and sets the Qt accessibility variables. `accessibleObjects` runs a Python script and splits its tab-separated output. On the screen side, `ScreenPixel` has `at` for a single pixel and `screenshot` for the whole root window. `viewPixels` takes such a screenshot and copies the view rectangle out of it.

With the accessibility tests dropped, all of that bus machinery has no users. I am removing `startAccessibility`, `accessibleObjects`, `AccessibleObject`, the two bus `ChildProcess` members and their teardown. `SetUp` still clears `DBUS_SESSION_BUS_ADDRESS`, because programs under test must not reach the machine's session bus. It no longer needs to clear `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`, since nothing sets them any more. Only `SetUp` and `startServer` set variables now, so the `setVariable` wrapper goes as well, and each `ScopedVariable` is pushed onto `variables_` directly.

With only Xvfb left, `startAndReadLine` has one caller, so I am folding it into `startServer`. It creates the pipe, starts Xvfb with `-displayfd 3`, closes the write end, and reads characters up to a newline. Each read is preceded by `poll` with a 15000 ms timeout. One edge case: that limit applies per character, not to the line as a whole. The display number is only a few digits, so this seems acceptable. If `pipe2` fails, it returns "no pipe". An empty display or a server that has already exited gives the same message as before. After that, the existing `waitUntil` on `xdotool getdisplaygeometry` still checks that the server accepts connections.

For pixels, I am not keeping both `at` and `screenshot`. I am writing a single `area(x, y, width, height)` that issues one `XGetImage` for the rectangle and returns its pixels row by row as 0xRRGGBB. The result is empty when the rectangle does not lie fully on the screen. That bounds check matters: a request outside the root window is a protocol error, and Xlib's default handler ends the process. `at` becomes an inline wrapper over `area(x, y, 1, 1)`. The condition `x + 1 > width` matches the old `x >= width`, so single-pixel timing keeps its behaviour. `viewPixels` then takes no argument and reads only the view rectangle at `clientOrigin() + viewLeft`. This is cheaper than pulling 1024×768 pixels for every comparison. `area` does not reject zero or negative sizes, but every caller passes positive constants.

Other code has to change along with this. The header loses `ScreenImage` and `AccessibleObject`. The interaction tests lose their accessibility and drag parts and `viewShows`. Any remaining `screenshot()` or `viewPixels(screen)` callers need to be checked and moved to the new forms. `ChildProcess` also loses its local helpers and now does the exec inline.

The tests should confirm that the fixture still starts Xvfb and points DISPLAY at it. They should check that the view shows the rendered frames before and after the button click, with `viewPixels` returning exactly viewWidth × viewHeight pixels. The frame-timing test should still see `at` return a value for on-screen points. It is also worth asserting that `area` returns empty for a rectangle that runs past the right or bottom edge rather than aborting the process.